The simulated search responder gives tests no way to learn who sent each datagram, so a test cannot check or react to the sender before it is answered. When a query produces many answers, they all go out back to back, and the receiver's socket buffer can overflow and drop some. Both should be fixed.

Right now TSearchResponder::Serve reads a datagram, bumps received_, asks answer_ for the replies, and sends every answer to the peer in a tight loop with sendto. Nothing outside learns the peer address. A burst of answers can outrun a receiving UDP socket's buffer, and the extra datagrams are lost without any error. I'll add an optional callback that takes the sender's sockaddr_in. It is set before Start, stored in on_datagram_, and called right after received_ is incremented, before answering. The header will need <netinet/in.h> for sockaddr_in.

For pacing I'd rather not sleep after every send, because ordinary one-answer replies should stay instant. Pausing for 1 ms after every 32nd answer throttles only large floods. Walking the answers by index makes that count simple. This needs <chrono>. A test should check that the callback sees the right sender on every datagram, and that a reply with many answers reaches the receiver complete.